The editor end-to-end test hardcodes the numeric CLAP parameter ids for mix, tone and rate (0, 2, 3). If the product's parameter table is renumbered or reordered, the test silently drives the wrong parameters. The test should follow the product's own parameter definitions.

Right now the test declares mix_id, tone_id and rate_id as literal clap_id constants 0, 2 and 3. Nothing ties those values to the product. If the parameter table changes, the test still compiles but automates or checks the wrong parameter, and the failure would be confusing or might not show up at all. The product already exposes ids through product/params/param_table.h under product::param_id. So I include that header and initialise the three constants from product::param_id::mix, tone and rate. That puts the source of truth in one place. Copying the numbers into a second test-side table would only move the drift risk somewhere else.

The include goes in its own group after the standard headers, above the Xlib-ordering comment, so Xlib's None, Bool and Status macros can't collide with names in the product header. I keep the local constant names so the test bodies that use them need no edits. The knob and button screen coordinates stay literal, since those are layout and not parameter identity. I still need to check that the test target links or includes the product params code. I also need to confirm the param_id entries are usable as constexpr values of type clap_id. The existing tests already pin the behaviour, and after this they exercise whatever ids the product actually defines.